Files that hold key material are written with the system's default permission bits, and a copy of such a file gets the defaults too, not the bits of its source. We want a write or copy to be able to ask for owner-only bits, set before any content lands, including when an existing file is replaced. We also need to rename a file over an existing one so a reader always finds either the old file or the new one, never neither.

Today WriteWholeFile on POSIX opens with mode 0666, so a new file gets the umask result, and a replaced file keeps whatever bits it had. CopyFileWhole is just ReadWholeFile followed by WriteWholeFile, so a copy gets the defaults whatever the source had. MoveFile refuses when the destination exists. Replacing a file therefore means deleting first and then moving, which leaves a moment with no file at all. I will give WriteWholeFile an optional permissions argument defaulting to nullopt, so existing callers keep today's behaviour. I will add an owner-only constant, 0600, and have the bits applied before the first byte is written, including on a replaced file. Copying moves into the platform layer as CopyWholeFile, so the copy can take the source's bits unless bits are given, and so it gets its own fault check. The file-utility wrappers then map a key-material access flag to those bits. On Windows the bits are ignored, because a new file takes its directory's access list, and the header should say so.

RenameReplacing refuses a directory source, and on POSIX a directory target too. It uses rename, or MoveFileEx with replace-existing and write-through. Tests should pin down several things. A key-material write over a 0644 file must end at 0600. A plain copy must keep the source's bits. An unreadable source must leave the destination untouched. A read-only target must still not be replaced. A replacing rename must leave the old file or the new one in place and must reject directories.